Load Unit does not work on its own. The main window's Load Unit button, and the "load" command-line action, only call a hook that the host has to supply, so nothing reads a saved unit file into the programmer. The form should do this itself, as it already does for Copy Unit. It should first ask the user to confirm, because loading replaces every program on the programmer, and it should ask even in command-line mode. It should then write the file and refresh the program list. Without this, restoring a saved unit is impossible.

Today `LoadButtonClick` takes the `Busy` flag through a file-local `Operation` guard and then calls `RunLoadUnit`, which does nothing more than invoke `parts_.LoadButtonClick` if a host set one. The real work of loading a unit file has nowhere to live. The startup tests prove only that the hook fired: they count `unit_loads_` and expect exactly one call for a command-line "load". I want Load Unit implemented in the form, beside Copy Unit, in the file that already has the file filters and the folder-changing logic.

That move exposes some duplication. `WaitCursor` and `Operation` are private to this file's anonymous namespace, and the load code in the other file needs both. `FolderOf` is already copied verbatim into both files. Instead of copying the guards a third time, I'll lift all three into one small shared header and include it from both files. `ReadListAfterIdentify` also chooses between `ShowSingleProgram` and `ShowProgramList` according to the session's programmer type. A finished load will probably need the same choice when it refreshes, so I'll fold that branch into one form method and call it here.

Some cases need care. The confirmation must appear in command-line mode as well, so a scripted "load" now produces exactly one message. If the user answers No, nothing is written, and ending from the command line still saves no settings. A second click while an operation is running has to start nothing, which the `Operation` guard already ensures once it is shared. The wait cursor must be cleared however the load ends, including on an exception.

Other pieces change with this. The `LoadButtonClick` part and the `unit_loads_` counter leave the startup tests. The command-line test then answers `mrNo` and asserts that the single message is "Load Programmer will replace ALL existing programs\r\rDo you want to continue?". The firmware-update test stops checking the counter. I also want a benchmark that runs Load Unit and Copy Unit on a full virtual portable programmer, file included, and checks the final success message. That will show what our own code costs against the protocol's fixed waits.